When a unit streams faster than the screen refreshes, the big-view and latest-value panels of the analog window set their labels on every received chunk, doing text and accessibility updates that are never seen. Panel labels should change at most once per screen frame. They should never be given the text they already show, and they should still end on the last sample of a burst.

Right now BigViewPanel::showValue and showUnit build the text, compare it with the label's current text, and on a difference call setText and setAccessibleName at once. LatestValuePanel::setValue does the same, and so does AndonPanel::showText, which also refits the font. Each chunk of a fast stream therefore touches every label immediately, even when several chunks land within one frame. I plan to send all of these through a monitor::LabelUpdater: one shared by the analog panels, and one of AndonPanel's own. The analog window creates one, and the panels take it by reference, so a single flush covers both big views and the latest-value panels. The updater holds the pending text and applies it with the next frame. Because of that, valueText has to ask the updater (labels_.text) rather than the label, or callers would read stale text. Resets must not wait for a frame, so they use setTextNow. AndonPanel's font fitting moves to the updater's textChanged signal.

A test should run a short burst with no further data, then wait until nothing is pending. It should assert that each panel label equals the store's newest sample and that textChanged never fires with a label's previous text. The existing connect test needs an explicit flush before it checks the values.